The location service is still a placeholder. Start-up and the life cycle can call into it, but each call is only written to the log. Nothing asks for permission or receives fixes or headings. The map's follow button does nothing, and background location is never handled. Alarm regions are never armed, so an alarm can't fire when the user arrives. We need a real service built on the platform location manager. It should cover permission by edition, updates and follow mode, accuracy and background deferral, the permission alerts, and region alarms checked against each fix. Tests need to be able to drive it reliably.

Today LXLocationManager is a stub. It is a singleton with a handful of entry points: start and stop monitoring, background updates, desired accuracy, and the geofence launch. They only log. It keeps two booleans, one of which a test can set directly. It defines its own CLAuthorizationStatus enum and a static authorization status that tests set by hand. It isn't a delegate of anything, so no fix, heading, region event or authorization change can reach it. That is the root of the missing behaviour. Nothing downstream (the marker, the route recorder, the alarms) can work until the service actually listens to the platform manager.

I want one class to own a CLLocationManager and implement CLLocationManagerDelegate. I'll split the work into permission, updates and follow mode, accuracy and background, and regions with the alarm test. Splitting it into several observers was another option. I keep one wrapper because the order in which a batch of fixes is handled matters. Every batch goes to the deferral check first, then the current-location marker, the route recorder, the alarm test and analytics. Having one place that fans out keeps that order explicit.

The authorization enum moves to its own platform header, and the hand-set status and the fine-monitoring test setter go. The status should come from the platform manager. needsFineBackgroundMonitoring becomes a computed function instead of a stored flag. Its old comment already says it means "a route is being recorded or manual region monitoring is on", and both of those are states the service can now see. Callers of the removed setters and of needsBackgroundLocationUpdates will need a look, probably tests that should now drive the simulated platform instead. The constructor becomes private, with std::default_delete as a friend, so that resetSharedManager can still destroy and rebuild the singleton between tests.

Threading is the delicate part. Testing fixes against armed regions runs on its own serial background queue. Arming and disarming happen on the main thread, so the monitoring-data map is guarded by a mutex and read by the alarm test under it. regionMonitoringData hands out a copy, never a reference. startMonitoringUserIfAuthorised checks permission on the global queue and starts updates there, and stopping takes a flag saying whether we're already on the main thread. mapView can be null before the root map screen exists, so the follow-mode and heading code must tolerate that. isAuthorised counts only authorised-always, because alarms need background access.

The tunables belong with the class as named constants:
- manual monitoring lasts 600 seconds;
- the first state query waits 10 seconds and later manual ones wait 300;
- the dwell time is 5 seconds;
- leaving a region takes 6 outside fixes;
- deferral uses 200 metres and a 120-second timeout;
- manual monitoring activates within 5000 metres.

Heading calibration is never shown. The previous heading is kept so that small changes can be compared against it. Deferral finishing can carry no error or an error, and either way the deferring flag has to be cleared.

For tests I'm adding drainBackgroundProcessing, which blocks until the serial queue has run every batch handed to it. Without it, alarm assertions would race the queue. Tests should pin down several things:
- the fan-out order of a batch;
- that a fence fires only after the dwell time;
- that leaving needs the six outside fixes, not fewer;
- that arming while a batch is in flight is seen consistently;
- that isAuthorised is false for when-in-use;
- that the follow mode cycles through its three values with matching tracking flags;
- that deferral is requested only when its criteria are met and is released after the finish callback.